The app's custom product pages are read with a single request, so only the first page of App Store Connect's answer is ever seen. The server's default page size applies, and later pages behind the answer's next link are never fetched. An app with more product pages than fit in one answer silently loses some of them, and the user can't tell the list is short. We want the whole list, read in order. When it cannot be read to the end, callers should get what was read plus a clear indication that the list is partial. A request that fails should still be an error.

Today `customProductPages` builds the `appCustomProductPages` endpoint with no query, makes one `get`, decodes the rows, and maps each row to a `CPPInfo`, with `visible` defaulting to true. It returns a plain vector. The header comment admits this is the "first page of the answer". The answer's `links` object is never read, so any `next` link is ignored. Nothing in the return value tells a caller that more pages might exist.

I want the request to ask for the largest page the service serves, so a typical app needs one round trip. I'll send `limit=200` as a named constant. After decoding each page I'll check its next link. If it is absent, null or an empty string, the list is done. Otherwise I resolve the link against the current page URL, since it may be absolute or a path. I drop any fragment and request it next.

The naive fix would follow whatever link comes back. But every request carries the signed token, so I don't want to send it anywhere other than the API's own origin. I'll compare the resolved URL's origin with `m_baseURL.origin()`. A different host, plain http, a different port or userinfo all make it differ. A link that doesn't resolve to a URL at all, such as one with a space in the path, also stops the read.

In those cases I don't think throwing is right, because the pages already read are valid and useful. So the result becomes a small struct holding the pages and a `complete` flag. The flag is false whenever a next link is not followed. I'll also cap the loop at 20 requests, so a server that keeps returning a next link can't loop forever. Hitting the cap likewise returns what was read, marked incomplete. Failures stay failures: a bad status or a malformed answer on any page throws, as `get` does now.

Decoding needs the next link, so `ASCRows` needs a page-aware decode that exposes `data` and an optional `next`. I'll have to check how it treats malformed `links`. A numeric `next`, or `links` given as a string, should be rejected as the wrong shape rather than ignored. The header comment must describe the paging, the origin rule, the cap and the partial result. Callers that used the vector will need adapting to read `pages` and probably to surface `complete`; that still needs a look.

For tests, the existing ordering test should now see the `limit=200` query and `complete` true when `next` is null. A three-page case should cover one absolute and one relative link, with the fragment stripped from the requested URL. It should also check that every request carries `Authorization`. A parameterised case should cover other host, plain http, other port, userinfo and unparsable links. Each of those should give one request, the first page's rows, and `complete` false. A handler that always returns a next link should stop at exactly 20 requests with 20 pages. A 500 on the second page should throw `ASCError`. The wrong-shape list should gain the bad `links` bodies.